When a model's prediction methods, predict_table and predict_proba_table, get a Table with fewer binned columns than the tree tests, the call currently hits an unreachable() trap meant for broken internal contracts. Callers can easily build a table of another shape, and these calls cannot return an input error. We want such a table to predict normally. Every column the table lacks should act as if every row were missing there, so rows follow each split's missing route. Columns the table does have should still decide as usual.

Right now checked_view resolves the table to a DataView. If required_column_count(tree) is larger than view.binned_count, it calls unreachable. That treats a caller's mismatched Table as a programming error, even though it is ordinary input. Returning an error is awkward because predict_table returns a plain vector. The behaviour that fits the model's existing semantics is to read absent columns as missing. Missing-direction routing (Left, Right, or Node to stop at the split's value) already defines what to do with a row that has no value.

I will extend the view instead of branching in the hot loop. I pad it with synthetic u16 columns filled with 0xFFFF, set each one's missing_code to that same value, and give each a real BinnedColumnKind for its index. I then raise binned_count to need, so the prediction kernels stay untouched. The padding buffer has to outlive the view, so it goes into keep_alive as a shared_ptr. When the view has a row_map, storage indices can exceed n_rows, so I size the buffer to the largest mapped index plus one. I keep at least one element so an empty table still gets a valid pointer. The function is now more than a check, so I rename it view_for, and both predict paths use it.

The test builds a one-column table holding 0, 1, and NaN. It pins the following. A split on absent feature 2 with Left goes to leaf 1.0 for every row. With Node it stops at 9.0. In a classifier, feature 0 decides first, and then absent feature 1 goes Right, giving labels 5, 6, 5 and the matching probability rows.